The codebase mixes two styles for short functions: some are written on one line, others with the body on separate lines. Formatting should be uniform across files so that diffs stay quiet and reviews stay focused on behavior. Every function body goes on its own lines, with no change in behavior.

In this file, idxIsprint, shellputString and __shellPutString each sit on a single line with the body inside the braces, while the functions around them are written out over several lines. The same mismatch turns up in other files: one-line accessors, inline wrappers like now and sleepMs, and small forwarding functions. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. I want the configured style applied everywhere in one pass, not a hand-edit of a few spots, so later formatter runs produce no stray churn.

This is purely whitespace. The bodies do not change: idxIsprint still checks the range 32 to 126, and the format strings "\\x%02X" and "\\x%04X" stay as they are. The extern "C" blocks are untouched. The formatter also reorders the includes and rewraps long calls elsewhere, and that is fine. There is nothing new to test. Builds and existing tests should pass unchanged, and a formatter check in CI could keep this from drifting back.